The test for the old Procrustes coefficient only checks that the value of an imperfect fit falls somewhere in (0, 2]. A wrong formula or a wrong rotation could still pass that. Pin ProcrustesCoeff_OLD, and the residual sum of squares of the underlying fit, to known reference values from vegan's procrustes, so that regressions are caught.

Right now ProcrustesOldBounds calls ProcrustesCoeff_OLD(6, 2, X, Y) on the kX/kY fixtures and asserts only that the result is greater than 0 and at most 2. It also checks that an all-zero target Z gives exactly 0, because Tot = 0 there. The bounds come from the shape of 2(1 − sqrt(1 − R/Tot)), so any value in that interval passes. A sign error, a missing scale, or a bad rotation would very likely still land inside it. I want exact reference numbers instead. Fitting Y onto the first two columns of X gives vegan a residual sum of squares of 15.2435233160622, and the coefficient comes out as 0.125911620577618.

I'll rename the test to reflect that it checks against a reference. I'll assert the coefficient to 1e-12. I'll also call ProcrustesAdj(6, 2, 2, X, Y, fit, ss) and check that ss[0] + ss[1] matches the vegan residual to 1e-10. The per-column split of ss is probably not itself a vegan quantity, so I only check the sum. The looser tolerance leaves room for accumulation error in that sum. The Tot = 0 case stays exactly as it is, since it covers the degenerate branch.